Uninstalling a mod can miss its Start-menu shortcut. When the game folder is named differently for the uninstall than it was at install time, the wrong folder's account number is looked up, so the shortcut is either left behind or searched for in the wrong place. Even when the shortcut is removed, its account folder and the maker folder above it stay behind, empty. The uninstaller should clean these up once they hold nothing else. Separately, a trial run needs to find the mod's registry entry key the same way registration computes it.

Today `DeleteShorcutFromProgramms` reads the account number of `manager_.RegisteredGamePath()` directly. `RemoveModInfoFromRegistry` already does better. It takes the folder the installation recorded in `UNINSTALL_PATH`, maps it through `registry_folder` so it matches how the registry names it, falls back to the given folder when nothing is recorded, and ensures a trailing separator. The shortcut path skips all of that. When the uninstall runs against a differently spelled game folder, it reads the account of a key that is missing or belongs to someone else. It then either returns early with account 0 or targets another Start-menu folder.

The fix is to share that folder derivation rather than copy it. I'll move it into a private `RecordedFolder(folder)` and have both the registry removal and the shortcut removal call it. That way the two parts of the same uninstall agree on which folder they mean. I need to check that `ReadFolderAccount`, through `folder_key`, builds the same key from the trailing-separator form that the removal path uses. The removal path already passes that form into its key lookup, so it probably does.

After the shortcut is deleted, the account's Programs folder and the maker folder above it should go if they are empty. I don't want to list their contents and decide myself. `remove_folder` on a non-empty folder fails, and that failure is exactly the "still holds something" signal. So I try the account folder first, and only when that succeeds do I try its parent. I try the parent only when its file name equals `kStartMenuMakerFolder`, ignoring case. That way an account folder sitting somewhere unexpected never drags an unrelated parent such as the Programs folder down with it. The `delete_shortcut` result now goes through `BRINDLE_CHECK`, so a failed delete still reports and skips the folder cleanup. Folder removal failures are deliberately ignored.

The entry-key logic in `SaveModInfoToRegisry` reads `REPLASE_MODEL`, trims it, and treats an empty value as no model, because an empty model would name the Models key itself and the uninstaller would wipe every model entry. It then refuses when there is no model and no id, because the key would collapse to the folder's own key. I'll lift this into `EntryKey(game, folder, id)`, which returns an empty string for the refusal case. The save path then just checks for emptiness, and its error message and code stay as they are. A public `ModEntryKey()` wraps it with `kGame`, `RegisteredGamePath()` and the package's `ID_MOD`. The trial run needs this so it can tell whether the mod is already registered and replay the save. Having a second copy of this rule drift out of sync is what I want to avoid, since both guards exist to protect other mods' entries.

Everything else in the save path keeps its behaviour. `folderKey` is still computed there for the later work, and the facts and transaction body are unchanged. The header needs declarations for the public `ModEntryKey` and the private `RecordedFolder` and `EntryKey`, with comments explaining the empty-key and trailing-separator contracts.

Tests should pin several things down. An uninstall whose `UNINSTALL_PATH` differs from the current folder spelling deletes the shortcut from the recorded folder's account. The account folder and the maker folder disappear when empty. Either one survives when it holds another file. A parent with another name is never touched. For `ModEntryKey`, the test should cover the no-model-no-id case returning empty, an id-only mod keyed under the folder, a model keyed under `Models`, and a blank model falling back to the id rule.